Every treatment that keeps a value grid beside its picture repeats the same code, and so does every treatment that ends by showing that picture. The convexity/concavity, horizontal-surface, drainage-fractal and dissection-density commands each build the grid, pass it to the computation, carry errors back, then pick wrapped or parameter display and keep the values. The copies have already drifted: one sets the session's parameter title and the others do not. I want each of these treatments to end the same way, so that adding or fixing one does not mean copying a block.

Today the command classes do two jobs by hand. On the worker thread each one builds a `ValueGrid` of the DEM's or network's columns and lines. It copies its params, points `shares`, `values` or a similar field at `grid.values.data()`, and calls the compute function. On failure it returns the error. On success it packs the result with `DeclaredValues(id, std::move(grid))` into a `WithDeclaredValues<…>`. Back on the UI thread each one tests the placement for `ResultKind::kWrappedImage` and calls `ShowWrappedImage` or `ShowParameterImage` with title, margin and mode. It then calls `KeepDeclaredValues` with that wrapped flag. `TShapeCommands` even has a private `ShowResult` for this, and it sets the session's parameter title first. The other commands do not set it.

For the compute half I'll write a template in this header. It takes the declaration id, columns, lines, unit and a lambda that receives the raw `float*` cells and returns an Expected. It deduces the result type from the lambda's return, passes an error through unchanged, and otherwise returns the computed result and the declared values together. I could put the grid inside `RunTreatment`. But that runner also serves treatments without values, and callers still have to decide which params field gets the pointer, so a lambda that takes the cells keeps that choice with them.

For the display half I'll add a small struct with designated-initializer defaults: title, margin 0, gray mode, parameter-image placement, and a flag for a wrapped picture that also becomes the current parameter image. The flag is what the moving-window dissection density needs. `ShowTreatmentResult` sets the session title, shows the picture where the placement says, keeps the values read over the matching window, and returns whether it wrapped, because the drainage code branches on that afterwards. An overload without a `DeclaredRun` covers treatments with no grid. The header gains the includes for `QString`, the result kind and the session types, and the usage comment at the top should show the new ending.

Callers then lose their own `ShowResult` and the per-command aliases. The drainage-fractal command also shows the print menu entries for a parameter picture, so I still need to check where that now happens. Tests should check that an error from the lambda comes back untouched. They should check that the grid has the requested size and unit under the given id. They should cover the wrapped return value, the title being set on both paths, and the wrapped-also-parameter case.